Three vector line converters, the AVX2 WideToChannels and the AVX-512 ToChannels and WideToChannels, each repeat the same streaming scaffolding. Each one has a scalar head up to the stream start, a wide loop that decides whether to stream its stores, a store fence, and a scalar tail. Only the per-block work differs between them. The copies can drift apart, for example one losing its fence. One shared definition of that control flow is wanted, with behaviour left unchanged.

Each converter today calls StreamStart with its block width, 16 for AVX2 and 32 for AVX-512, and takes a non-negative result as the head length. When streaming is on, the converter runs the scalar fallback over the head, then steps x in block-sized strides while x plus the width fits in count, passing the stream flag into the interleaving store. After the loop it issues _mm_sfence only if it streamed. Any remaining pixels go to the scalar converter through offset plane pointers and out + x. Only the block body, the block width, the scalar converter and the tail's plane type (uint16_t or int32_t) vary between the three copies.

I plan to put this in a small header as a function template parameterised on the block width. It takes count and the StreamStart result, and two lambdas: a block callback receiving x and the stream flag, and a remainder callback receiving x and a pixel count. The head and the tail both go through that remainder callback, because the head is the same scalar call at offset 0. A macro or a base class could also share the code, but a template with lambdas keeps the intrinsics inlined and type-checked. The fence has to stay after the block loop and before the tail, and only when streaming. Head and tail may be zero-length, and count may be smaller than one block.

All three call sites switch over, and each file includes the new header. A test should compare every converter against the scalar path over counts around the block width and over misaligned output pointers, so that the head, the tail and the non-streaming paths are all exercised.